When the fleet window reopens on the last saved report, it shows only the per-collector rows. Everything the report says about the run as a whole is thrown away: which image it was (name, version, SHA-256), when the run started and whether it ended, and the exit status. As a result, the window cannot tell the operator which firmware the old results belong to, or that the run was cut off. The window should show this run-level information alongside the rows.

Today `ReadReport` parses the JSON, checks that "collectors" is an array, and returns only a vector of `fleet::CollectorResult`. The image object, "started", "ended" and "exit_status" are never read, even though the engine writes them. I plan to return a small aggregate with a head and the results instead of adding a second parsing function. That way the text is parsed once and the head always matches the rows it came from.

The hard case is a run that never ended, when the program stopped mid-sweep. For that, "ended" must be optional and filled only when it is a string, and exit status only when it is an integer. Absence is meaningful here: the window uses it to mark collectors left "not started" as unknown, because they may have been mid-transfer. Image fields are read leniently through `FieldText`, so a missing or non-object image leaves them empty and does not reject the report. Callers change too: `ShowReport` takes the whole report, and the window model builds its status line from the head. The tests should pin down the image name, the sha256 and the started time being read back, with ended and exit status absent for a report that never ended.